Today vxupdate keeps no record of past updates and does not guard against installing an older or identical firmware load. Users want downgrades and reinstalls to need explicit opt-in (--allow-older, --reinstall), and a `vxupdate history` command that lists past updates per camera, filterable by date, with CSV or JSON output.

EveryCommandHasOneHelpAndOneUsageErrorForm pairs each command path with its exact usage line. Both the help text and the usage-error message must match that line. Right now the entry for update ends at --wait-lock SECONDS, --json and BUNDLE, and history has no entry. Once the parser takes the new options, this table has to list them. Otherwise the test would either fail or stop covering the new surface. I keep the option order stable: --allow-older, --reinstall and --history FILE go before --json BUNDLE. The history line becomes "vxupdate history [--serial S] [--since DATE] [--csv] [--history FILE] [--json]".

Other things need to follow. The end-to-end demo-bundle test in the camera suite now expects U3V version 1.3.0 where it expected 1.0.3. That is probably because the demo bundle's version has to count as newer than the simulated camera's, so the new guard does not reject the update. The help and usage-error paths for history also need to come from the same single source as the other commands, so this table stays the one place that pins them.